The program can save and test destination databases, but it cannot write the source database's settings: config.ini still has to be edited by hand. Now that config.ini may live in the user's settings folder instead of beside the program, that folder may not even exist yet. I want the source connection (file, user, password, character set, server and port) to be saved from the program into a config.ini it can read back. The password must be kept and the file readable only by its owner. When a test of the source connection fails, the error should name the source, not "destino".

Today `TDestinos::Salvar` builds an INI text for a destination and writes it through a `QFile` that is opened with truncation, restricted to `ReadOwner | WriteOwner`, and only then written and flushed. That order keeps the password from ever sitting in a file others can read. On any failure it throws a `TCorvaneError` whose message reads "Nao foi possivel gravar o destino em " plus the path and the file's error string. `TDestinos::Testar` opens a silent connection without a login prompt and passes a `TConnectionPlace` whose label is hard-wired to "destino".

Nothing writes the source settings. The connection code now resolves config.ini through the settings folder, either beside the executable or in the user's config folder. An installed program therefore needs a way to create that file itself.

I want the source file written with the same owner-only care. Rather than copy the open, permission, write and flush sequence, I'll lift it into a file-local helper, `WriteOwnerOnly(path, text, what)`, where `what` supplies the middle of the message. `Salvar` passes "o destino em ", so its message stays the same. The new `SalvarOrigem(origem, arquivo)` passes "a configuracao em ".

The text `SalvarOrigem` writes uses the layout config.ini already has: [Firebird] with UserName, Password and CharacterSet, then [SERVER] SERVER_NAME from `ServerOf`, which leaves out the port when it is 3050 or not positive. After that come [PROTOCOL] TCPIP and [BANCO] CAMINHO, under a leading comment saying the program wrote it.

Unlike a destination, the password is written unconditionally rather than only when `LembrarSenha` is set. The source is opened without asking for a password, and config.ini has always held it.

A source with an empty `Banco` is refused with a `TArgumentError` up front. Writing such a file would only produce the "Configure [BANCO] CAMINHO" error on the next start.

Because the target may be a user folder that does not exist yet, I create the parent path first. If that creation fails, the open fails, and the error names the path. Truncation matters too: saving over an existing, possibly longer config.ini must not leave stale lines behind. Since permissions are tightened right after the truncating open, a file that previously had wider permissions is narrowed before anything new goes into it.

For `Testar` I'll take the place label as a parameter, so the error from `OpenConnection` can say the source or the destination. Every existing caller has to pass "destino" explicitly, and the source-testing path in the UI has to pass its own label. Those callers still need a look.

Tests should pin down several things. The saved source file should be read back by the connection settings reader to the same parameters, including a non-default port and the password. Its permissions should be owner read/write only. An overwrite should truncate. A missing parent folder should be created. An empty database path should raise the argument error. A failed test of the source should carry the source label in its message, while the destination's save message stays as before.